Console lines wrap short of the control bar's buttons whenever the control bar option is on, even on pages where the bar is not shown. Long messages break into more rows than they need. They should wrap to the console's full width, whether the bar is on or off.

Today `add_console_line` takes its width from `console_wrap_pixels`. That returns `screen_layout.console_pixels`, unless `OPT_GUI` is on and `control_bar_left()` is positive. In that case it narrows the width to the bar's left edge, minus `message_console.list_x` and `CONSOLE_BAR_GAP`, when that is positive and less than the console's width. Lines keep the wrap they got when stored, so the narrowing applies whenever the option is on, not only while the bar is visible. That is the cause of the cramped wrapping. I could try to narrow only while the bar shows, but stored lines would then wrap inconsistently. So I am dropping the narrowing and wrapping to `screen_layout.console_pixels` everywhere.

With that gone, `console_wrap_pixels`, `CONSOLE_BAR_GAP` and `control_bar_left` with its header declaration have no purpose. I still need to check that nothing else calls `control_bar_left` before deleting it. The unit test's control-bar block and the end-to-end test that checks for no text under the bar must go, because they assert the old behaviour. The remaining test check, that every line fits within `console_pixels`, pins down the wanted wrap.